The main window is hard to use with the keyboard and a screen reader. The third status-bar panel is an empty label, so a screen reader announces it as blank. The ten Load and Save slots all read "<empty>", so there is no way to pick one from the keyboard. Tab never reaches the Players column headers, and some parts of the window have no accessible name. Keyboard and screen-reader users need all of these to work.

Right now the window header keeps `FStatusPanels` as a `std::array<QLabel*, 3>`, and `StatusPanel(i)` hands out all three. The layout code makes one QLabel for each entry, so the third panel, which never shows anything, is also a QLabel. An empty QLabel is still something a screen reader reads out. I'll cut the array to two labels and make the third panel a plain QWidget held in `FEmptyStatusPanel`. It keeps the object name "StatusPanel2" so anything that looks it up by name still finds it, and `EmptyStatusPanel()` exposes it. Callers and tests that call `StatusPanel(2)` now go past the end of the array (`at` throws), so they need to move to the new accessor. That still needs a check.

For the slot menus, I'll give each item its digit as a widget-context shortcut. That shows the digit where a shortcut normally appears, and the caption a screen reader reads stays unchanged. A widget shortcut on a menu action may not fire reliably inside an open QMenu, though. So I'll install an event filter on each menu and let a private `SlotMenuKey(menu, event)` handle the digit, which `eventFilter` will call. A test should check that typing a digit in an open menu triggers that slot. It should also check that with disableEmpty set, a disabled slot does nothing, and that the empty panel is not a QLabel.